The rendering tests for the settling ground do not follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. Loop bodies share a line with their `for`. Some lines, such as the expected-digest table rows and the scoped trace message, run very long.

Every formatter pass over these files therefore produces noise that hides real edits in review. The test file should be brought into the project's formatting style so that formatting it again changes nothing. It must keep exactly the same behaviour and recorded values.

The settling-picture test builds a hilly field, blows a fixed list of craters, and lets the ground settle tick by tick. It digests the terrain, the back buffer, the shown screen and the tank state, then compares those digests with four recorded cases. Nothing in its logic is wrong. What is off is its shape. Trailing comments use two spaces before the `//`. Short loops such as the cloud-clearing loop, the `discard_shield` loop, the `compute_tilt` loop and the crater-blowing loop keep their single statement on the `for` line. The case table rows and the `SCOPED_TRACE` message are each one long line.

The same habits show up in the debris-picture test, the fast-path settling test and the view test. So the need is not local: the project's formatting rules have probably been set to one space before trailing comments, loop bodies always on their own line, and a tighter column limit. This file simply has not been reformatted to match. I want it in the state the formatter would leave it in, so that a format check over the tree stays quiet and later diffs show only real changes.

I could hand-edit only the most glaring spots, or add suppression markers around the tables so they keep their one-row-per-case look. Suppression would keep the table easy to scan, but it leaves the file as an exception that every future reader and tool has to respect. Partial hand-editing would drift from what the formatter produces and get rewritten on the next run. Reformatting the whole file with the project's rules is the only way to make the result stable.

Several spots need care. The `FIRST` crater array carries aligned trailing comments. Dropping one space before each comment shifts the alignment column, so the whole block realigns together rather than one line at a time. The expected-digest rows wrap so that the last hex constant moves to a continuation line. I have to confirm that every constant keeps its exact digits and its `ull` suffix and that no field changes order, because those numbers are the test's whole content. The wrapped `SCOPED_TRACE` keeps its stream chain in the same order, so the trace text is unchanged. The closing `// namespace` comment takes the single space too.

Because a loop body moving onto its own line changes no semantics, the loops still run the same statements the same number of times. Call order also matters for the `std::rand` draws that the tank digest records, and it is unaffected. The other test files I listed need the same treatment in the same pass. That includes the nested `CRATERS` initializer in the debris test, which the formatter probably lays out in aligned columns. That way the whole suite reaches a consistent state at once rather than file by file.

No new test is needed. What must hold is that the existing expectations stay as they are: the 59 ticks and all four recorded digests per case. The test should pass unchanged against them, and running the formatter over the file afterwards should report no differences.